When a maintenance command (backup, restore, optimize, repair) finishes, the main window's status bar keeps showing its last progress text, such as "Backing up vehicle.dat". After repair it shows just a blank. Users cannot tell whether the operation finished or stalled, or when it ran. The status bar should end with a short line such as "Backup done at <time>" for each command, with the time in the user's format. If a command fails, the status bar should be cleared so a stale progress line is not left behind. These texts should be translatable.

Right now each command sends progress texts to the MaintenanceStatus sink while RunWithProgress drives the modal window, and then stops. Whatever was sent last stays in the status bar. For backup and restore that is the last file's line, for optimize it is "Optimizing VEHICLE.DAT", and for repair the tests expect a single space. Nothing marks success, and on an exception ReportException shows the error but the progress line stays.

I'll add a small helper that, when a sink is set, sends a translated "… done at %1" string filled with the current time. I'll take that time from Clock::current().now() and format it with UserFormats::current().formatTime. Using the project clock rather than the system time keeps it controllable in tests, and the user's format matches the rest of the UI. The helper gets the source text as a plain char pointer marked with QT_TRANSLATE_NOOP in the "Maintenance" context and translates it at the point of use. That way the four strings stay visible to the translation tools without four copies of the formatting code. In each catch block I'll send an empty string before reporting the error. Every call to the sink checks that one is set, because status may be empty.

Placement matters. For backup and restore, the done text follows a successful copy. For optimize, it follows attaching the tables again. Repair is different, because its attach failure is caught into report.attachError and is not thrown. So the done text goes after the outer try/catch and before the damaged-files prompt. A caught attach error therefore still ends with "Repair done", and only a thrown failure clears the line. CopyWithProgress is now used only inside this file, so I'll move it into an anonymous namespace as copyWithProgress and take it out of the header. The periodic backup probably hands its own work through a different callable now, but its callers still need a look so nothing links against the old name. I'll also extend the header comment to say the status sink reports completion or is emptied on failure.

The tests should pin down several things. After a backup, the second-to-last text is the file progress line and the last text starts with "Backup done at ". Restore and optimize still include their progress lines and end with their own "done" text. Repair now produces one more status text than before and ends with "Repair done at " instead of the blank. The case table that records each command's last text has to change to match. A failing command should leave an empty string as the last status.